The single-instance handling and the per-user folders on POSIX are too trusting. A second copy's raise request is matched only on its first five bytes, so near-misses like "raisex" also raise the window. A sender that has connected but not yet written gets about a millisecond and is then dropped. The lock file open follows a link someone has placed in the folder. The runtime folder falls back to the shared temp directory. Without HOME, the data folder lands in temp. All of these should stay within the user's own space and react only to the exact request. Tests should pin this down.

Today `PollRaiseRequest` accepts each waiting client and does one non-blocking `recv` into a 16-byte buffer. If that returns nothing, it sleeps 1000 microseconds, tries once more, then closes the client. It raises if the buffer starts with "raise" according to a five-byte `strncmp`. So "raise" with no newline, "raise\nmore", "raisex\n" and a long run of 'r'-prefixed text beginning "raise" all count. A caller that is merely slow to write is lost for good. `Acquire` opens the `_MUTEX` file with `O_CREAT` but without `O_NOFOLLOW`, so a symlink with that name makes it create whatever the link points at. `RuntimeFolder()` returns `XDG_RUNTIME_DIR` if it is any directory at all, else the temp directory. `DataFolder` uses temp when `HOME` is empty.

For the raise request, I want accepted clients kept in a list and read until they close. Only a received string exactly equal to the request counts. Anything longer than the request is dropped as soon as it exceeds that length. A quiet caller stays for a later poll, but only a handful are kept, so a pile of idle connections cannot grow the list without limit. I prefer this to a longer sleep, which would still stall the loop and still miss slower senders. The send side should use the same request constant, so the two cannot drift apart.

For the lock file, adding `O_NOFOLLOW` is enough. The open then fails, and the existing branch logs and returns true, running without the guard. That fits how the guard already degrades, and nothing gets created through the link. `RuntimeFolder` needs a real check: the directory is inspected with `lstat`, must belong to this uid, and must have no group or other write bits. When `XDG_RUNTIME_DIR` fails that check, the fallback becomes a `run` folder made with mode 0700 under the user's data folder. This means `RuntimeFolder` now takes the data folder as a parameter. If it gets an empty one, it returns an empty string, and every caller probably needs a look to pass it and cope with that empty result. `Home()` should fall back to `getpwuid_r` when `HOME` is unset. Only if that also yields nothing does `DataFolder` use a fresh `mkdtemp` directory under temp.

Edge cases to keep in mind: `XDG_RUNTIME_DIR` set but empty behaves like unset. A pre-existing `run` folder that is not private is rejected rather than used. A runtime folder with mode 0777 must be refused even though it exists and is ours. The `getpwuid_r` buffer size comes from `sysconf`, with a fixed fallback when that reports nothing useful.

In the test file, I need a raw `Connect` helper that opens the guard's `_WNDCLASS` socket the way an outside program would. The first test sends a table of payloads over fresh connections and checks that only "raise\n" makes `PollRaiseRequest` return true. Then a connection opens without writing, a poll returns false, the caller writes and closes, and the next poll returns true. The second test plants a symlink named `linkedgame_MUTEX` pointing at a missing target. It checks that `Acquire` still returns true and that the target never appears.

For folders, a small RAII helper sets or clears environment variables and restores them. The test gives `RuntimeFolder` an owned 0700 folder, a 0777 one, an unset variable and an empty one. The first is returned as is; the other three fall back to `user/run`, which must end up with mode 0700. An empty data folder yields an empty result. Finally, with `HOME` and `XDG_DATA_HOME` cleared, `DataFolder` should resolve to `pw_dir/.local/share/<publisher>/Game`, using a pid-based publisher name that gets removed afterwards.